The tests, the fuzzer and the bench reach the raw SQLite connection through `DbConnection::Handle()`, and every one of them compiles only because `DbConnection` exposes it. The raw handle should no longer be part of the `DbConnection` interface. Tests still need low-level access to count writes, find open statements and set limits, so that access has to come from another place.

Today the customer dialog test reads `sqlite3_total_changes(db()->Handle())` before and after saving, to prove that keeping the same name writes exactly one row. The same call pattern is spread across cursor, grid-model, backup, recordset, fuzz and bench code. I am taking the handle through a free accessor, `SqlCipherHandle`, declared in `SqlCipherEngine.h`. That keeps raw access in one engine-specific header, so `DbConnection` does not have to publish it. In this file that means adding the include and passing `*db()`, because the accessor takes a reference and `db()` returns a pointer. The assertions themselves stay as they are. The change count must still differ by 1, and the message must still be 客户资料修改成功.

A thinner public accessor on `DbConnection` would also work, but it would keep the engine leaking through the main interface. Where a test only runs SQL, as `BookRows::Exec` does, it can use `ExecuteScript` and `LastError` and drop the handle entirely. Every former `Handle()` caller has to switch in the same pass, or the build breaks. The existing tests already pin down the behaviour. They should pass unchanged, which shows the accessor returns the same live connection.